The external-tool checkers (knip, depcruise, jscpd, type-coverage, tsc) each use their own checker-local helpers and their own checker-specific output struct. This keeps them apart from the shared tool-running and finding code the rest of the pipeline uses. Move the knip checker, like its siblings, onto the shared utilities and the common stage output type. All checkers should then report violations and notices the same way, with no change in behaviour.

Right now knip_detect and knip_run call an unqualified local_tool to find the repo-local knip binary. knip_run builds a CheckerOutput, puts the JSON-tool error into its notes, and puts the parsed findings into its findings. The sibling checkers are moving to util::local_tool and to finding::StageOutput, whose fields are notices and violations. So knip should follow, or it stops compiling once the old helpers and CheckerOutput go away. The knip case is the easy one. It never spawns the process directly, because run_json_tool handles that. So I only need to qualify local_tool, change the return type and the local, and rename notes to notices and findings to violations. The error-handling flow stays the same. A missing binary still returns an empty output. A failed report still adds a single notice and skips the findings.

I'm not adding a shim that maps CheckerOutput to StageOutput. That would keep two parallel types alive. I still need to check that the checker registry and its function-pointer signature expect finding::StageOutput, and that run_json_tool still resolves unqualified here. A test should confirm that a failing knip report gives one notice and no violations, and that a valid report fills violations with repo-relative locations.